This benchmark carries its own copy of the Gaussian-noise generator that other benchmarks also copy. Duplicated test-signal code drifts, and the benchmarks' input should stay identical across files. The benchmark should take its noise input from the shared test fixtures instead of a private definition.

Right now this feature benchmark defines a local Noise(channels, n). It seeds std::mt19937 with 1, draws from a normal distribution with mean 0 and standard deviation 1000, and fills one vector per channel. The VT benchmark has a copy of the same function. Both are being moved to the shared fixtures, so keeping a private copy here makes no sense. Two generators can silently diverge in seed or scale, and then the rtf numbers from different benchmarks would be measured on different signals.

I'll include fixtures/noise.h and bring kestrel_fixtures::Noise in with a using-declaration. That keeps every existing Noise(...) call site unchanged, which is less churn than qualifying each call. The shared version has to keep the same signature, seed and distribution so the inputs do not shift. I should check that the build target for this benchmark links or includes the fixtures. The <random> include may now be unused. No new test is needed beyond the benchmark building and running as before.